When I type an account name into the account drop-down, the caret does not stay where I left it. The window copies the model back into the list on each edit, and a typed name that matches an entry gets selected. That move highlights the whole text, so my next keystroke overwrites what I typed. For example, typing "Check" and then "ing" leaves only "ing". Typing into the box should behave like any edit box, with the caret after the last character. Separately, nothing checks that the window's layout and dialog font scale with the screen DPI.

Today `NativeForm::update` walks the model. For a list control it refills the entries when they differ. It then calls `setText` with the wanted text for every box and records it in `shown_`. When the user types into the account combo box, `CBN_EDITCHANGE` feeds the model. The model may match the typed text to an entry, and the update writes that text back. Setting a combo's text or selection selects the whole edit text. The caret state is lost even when the characters are identical, so the user's next key replaces everything.

My fix is to remember the edit selection of a list before the update touches it, and to restore it afterwards. The restore happens only when the user is actually typing there and the text still equals what they typed. "Typing" means the focus is on the combo itself or on one of its children, since a drop-down combo's edit is a child window. I read `CB_GETEDITSEL` into a small record, do the refill and `setText` as now, then send `CB_SETEDITSEL` back if the window text is unchanged. I could instead skip `setText` when the text already matches. But refilling the entries and selecting a matching item can move the selection on their own, so capturing and restoring is the more reliable choice.

Edge cases matter here. If the model genuinely changes the text, for instance by correcting case or clearing it, the old caret positions would not fit the new text, so I leave the control's own selection alone. For controls that are not lists, the typing record stays default, and restoring does nothing. Unfocused lists are also untouched, so programmatic updates elsewhere keep their current behaviour. `CB_SETEDITSEL` packs positions into WORDs through `MAKELPARAM`. That is fine for name-length text.

The test sets focus on `myAccount`. It types progressively longer names: "Check", "Checking", "Checking2". Some of these probably match entries and some do not. For each, it sets the text and caret at the end and sends `CBN_EDITCHANGE` to the main window the way the control would. It then checks that the text is unchanged and that `CB_GETEDITSEL` reports start and end both at the text length. That pins down the restoration in both the matching and non-matching paths. The test needs `widen` from the wide-text header.

While I am in this test file I also want the DPI behaviour pinned. The expected DPI is 96 unless the driver script sets `PPEXPORT_EXPECTED_DPI`. The test asserts that `win32::windowDpi(main())` equals that DPI. It checks that the client size is the design's 7425 by 7395 twips scaled with `MulDiv(…, dpi, 1440)`. The account box must sit at 1200,1200 and extend by its 5730 width. The From date box inside the "Date Range" frame must sit at the frame offset plus its own. Finally, Label6's font height must be -MulDiv(8, dpi, 72), which is 8 points at that DPI. This test needs the dpi header included.